When the results disk fills up, the store keeps every report in memory and retries, but the walk carries on as if nothing were wrong. Found rows can pile up unwritten, nobody can tell how many or which shops they belong to, and the place saved for resuming may run ahead of what is actually on disk. A write failure should pause the walk as soon as any row is waiting, while answers alone may continue up to the usual limit. The store should report what is waiting and the last place it made durable, and keep the listener updated as the count of waiting rows changes.

Today a store whose writes fail calls its OnTrouble listener when the failure starts, again when the problem changes, and with an empty problem when writing recovers. Nothing reported is dropped: it waits in memory and is retried. Flush takes a timeout and returns true only when everything is durable. That is all a caller can learn. The listener is not told again just because more rows queue up. Nobody can ask how much is waiting. Congested, inherited from ResultSink, is the only brake on the walk, and I need to check exactly when it fires now. The header I'm writing says it fires once MaxWaitingReports reports (10000) are waiting.

The cause is that the store treats every report as equally cheap to hold. An answer such as NoShop or a moved place costs little to keep, and can be redone if lost. A found row is the point of the run, so letting the walk produce more rows while none can be written is the wrong trade. Closing makes this worse. The program saves its place in config.ini, and if that place runs past the last commit, a resumed walk skips shops whose rows never reached disk.

So I'm adding two cheap queries to ResultStore. Backlog returns the count of waiting reports, the count of waiting rows with their lowest and highest shop IDs, and the current problem. DurablePlace returns the walk's place as of the last commit. The store commits in order, so DurablePlace is the right limit for any place saved elsewhere. The app could instead cap the place itself, using the shop-ID field's text when Start was pressed. That text is only a fallback for before anything is durable, because only the store knows what was committed. For the same reason the row count goes into StoreProblem as unwrittenRows, and the listener is called again whenever it changes, so the window can show a running number. Congestion gets two conditions: it starts as soon as one row waits while writes fail, and otherwise only at the bound.

Some edge cases need care. Rows may be reported out of shop-ID order, so lowest and highest must be a true min and max, not the first and last queued. A continued run has no durable place until its place moves. Places count as reports toward the bound just like answers. After recovery the backlog must go back to zero rows, no IDs and no problem, and the durable place must move to the last place written.

The app has to change too. The engine handlers should shorten the flush wait at exit while writes fail, and cap the saved place. The window should show the trouble, and a guard is needed because the writer may still report trouble after the window is gone. The PostgreSQL store should use the same bound as its default. The offscreen end-to-end test gets a deadline so that a stuck modal box does not hang it.

In the store test I fill a disk with a limited-space VFS. Before the limit, a flushed store with ten places has no backlog and a durable place of "10". With zero bytes allowed, one answer and place produce a Full problem without congestion. Answers keep the store uncongested while the report count stays below the bound, and the answer that brings it to the bound congests it. Then three out-of-order rows report a count of 3 with the right lowest and highest IDs, the problem stays Full, the durable place stays "10", and the listener eventually sees 3 waiting rows. Once space is unlimited again, the flush succeeds, everything clears, the durable place becomes the last answer's ID, recovery is heard, and 13 rows are durable.